Finishing a chunked upload is kept to one finish at a time only inside a single process. When several server processes share the database, two finishes of the same upload can compose it at once. The stale-upload sweep in another process can also take an upload that is still being composed for abandoned and remove it. Finishes of one upload should take turns across all processes, with the second one then finding the upload done. The sweep should leave alone any upload whose finish is still running. A finish that cannot get its turn should fail cleanly rather than race.

Today FinishLock hands back one of 64 striped std::mutex objects, picked by hashing the upload ID, and composeOnce holds it with a lock_guard while FinishStaged composes the parts and records the size. That mutex lives in one process. A second process finishing the same upload never sees it, and neither does the sweep in sweepUploads, which only checks ObjectExists before calling RemoveStaged and deleting the record. The cause is the lock's scope, so the lock has to live where all processes meet: the database.

The FileStore already has TryLock for named locks. I'll add a waiting Lock(name, wait) next to it and have FinishLock return a StoreLock held in a unique_ptr. It gives a StoreError when the store fails and an empty pointer when the wait runs out. The header then needs chrono and memory, and no longer needs mutex. The lock name has to fit the database's limit of 64 characters. IDs that are not plain or are too long get a stable hash such as FNV-1a, because std::hash can differ between builds. Two IDs sharing a name only take turns, which is harmless.

Finishes want to wait, since another finish may be composing something large, so HoldFinish wraps FinishLock with a fixed wait and maps both failures to 500 "Error while uploading". The sweep instead passes a zero wait and skips any upload it cannot lock. That covers both the stale records and the orphaned parts. The FinishStaged comment should now point at HoldFinish. Tests should pin down three things: a second finish blocked while one holds the lock, a sweep that leaves a locked upload untouched, and the error when the wait expires.